This test helper reads its command-line options straight from the raw argv bytes, so on Windows a version string or field list containing non-ASCII characters arrives mangled. It should receive its arguments as UTF-8, the same way the other Velmora programs now do.

Right now `parse` walks `argc`/`argv` in pairs from index 1. It copies each value out of the raw `char*`. On Windows those bytes are in the active code page, not UTF-8, so a `--version` or `--session-fields` value with non-ASCII text is wrong before it ever reaches `client_log`. The headless, GUI-automation and fault programs are moving to `platform::program_arguments(argc, argv)`, which hands back a `std::vector<std::string>`. I'll do the same here rather than add a conversion of my own. `parse` will take that vector instead.

The loop keeps its shape: it starts at index 1, steps by two, and stops when no value follows a name. It will use `std::size_t` and `arguments.size()`. The value can be a const reference, because the vector outlives parsing. `split_names` and the option handling stay as they are. A test should pass a non-ASCII version through and check that it is logged byte-for-byte as UTF-8. It should also check that a trailing lone name is still ignored.